`packages publish` writes the version document, but nothing proves it came from the operator. Launchers that hold a release key will only accept a signed document, so today publishers must sign it by hand as a separate step. Publishing should be able to sign the version document with the operator's release key in the same command, and should refuse combinations those launchers would reject.

Today RunPublish validates --digest (sha256 or md5), checks the full and patch packages, builds the document with update::VersionDocument and writes it with launcher::ReplaceFile to the version document in the folder. Then it prints the document and returns. Nothing signs it. The key commands elsewhere already offer LoadSecretKey and SignFile through release_signing.hpp. The simple route is to reuse them here rather than re-implement minisign output or tell operators to chain `launcherctl sign` afterwards. So I add an optional --key, with --password-file passed through the args for LoadSecretKey. Signing runs right after ReplaceFile, so the signature covers exactly the bytes written. The document itself goes to stdout unchanged.

I load the key up front, before any package checks or writing. A wrong password or a missing key file then fails before the document is replaced. Launchers with a release key require sha256, so --key together with --digest md5 is a usage error with a message saying why, rather than producing a signed document that will be refused. The help text in RegisterCommand needs the new options. A test should pin down several things: a publish with --key leaves a signature that verify accepts against the matching .pub. --key with md5 fails before writing. Publishing without --key behaves as it does today.